The command-line usage-error tests lump the terminal-related cases (terminal with headless, colors without terminal, bad colors) in with the renderer cases. We want the terminal cases grouped on their own, so they can be selected or filtered separately and the test listing shows which area a failure belongs to.

Right now one INSTANTIATE_TEST_SUITE_P of CommandLineError holds every UsageCase. That includes the renderer ones (BadRenderer, EmptyRenderer, MissingRenderer) and the three terminal ones. The terminal cases probably run headless, since plain "--terminal" is expected to fail with "--terminal and --headless do not go together". I could give the cases a name prefix instead. But gtest already groups cases by instantiation prefix, so a second instantiation of the same fixture is the natural fit. Then a filter on that prefix picks out exactly the terminal checks.

The split means closing the first Values list after MissingRenderer and opening a new instantiation for the terminal cases. It needs the same name generator, the lambda that returns info.param.name, so the generated names stay readable. The case names stay unique within each group. The full test names of the moved cases change, though, so any CI filter or script that refers to them still needs a look. The tests should still cover every case with the same expected message, with none dropped in the move.